Every non-empty collection in a BindingProperty tree gets its element storage from the general heap through malloc/realloc, even though most collections in real documents hold only one to three elements. That means a heap call and a separate allocation for each tiny list, which costs time and spreads memory. Small collections should instead draw their element storage from the tree's own arena, with larger ones staying on the heap. Growing, copying and resetting must still keep every element and hand every block back, so a reset tree holds no pooled blocks.

Right now a CollectionRecord holds data, size and capacity. GrowTo always sends data through std::realloc, starting at a capacity of 4 and doubling after that. Copying a collection mallocs from->size elements, and releasing it calls std::free on data. Apart from the record block, the arena's pools play no part. Because a BindingProperty holds no pointer into itself, moving elements with a plain byte copy is fine, so I can put storage anywhere.

My plan is for the capacity alone to decide where storage lives. Capacities up to kMaxBlockSize / sizeof(BindingProperty) come from arena->AllocateBlock, and anything larger comes from malloc. I'd rather not keep a flag in the record, because the capacity always travels with the data, so the free path can work it out again. I'll add helpers for allocating and freeing elements. The release path in Detach frees with record->capacity. The copy path allocates with from->size and must release the record block if that allocation throws. GrowTo can no longer just call realloc blindly. If the old or new storage is pooled, it allocates, copies the bytes and frees the old storage. It calls realloc only when both old and new storage are on the heap. I'll also drop the starting capacity to 2 so that tiny lists don't overshoot. Reserve probably needs a look as well, since it feeds into the same growth logic.

The test has to cross the pool/heap line in every direction: growth by Append alone to 1, 3, 4 and 9 elements, and Reserve at 3 and 4 exactly, and Reserve at 1 and 2 followed by growth to 5 and 40. Half the elements are strings and half have fields, so the nested storage is exercised too. Each case then checks a deep copy that grows independently. It ends with Reset, after which StringCount, PagesHeld and UsedBlocks must be zero for each size from 4 to 72.